The key timer's ticks drift ahead of the real clock. When two ticks land in the same tenth of a second, the later one is treated as the next tenth, and keying events then come early. Each tick should stand for the tenth it actually falls in.

Today `TickTenth` rounds the real time down to a multiple of 100, and the `((real % 100) + 100) % 100` form keeps negative values correct. If the result equals `lastTenth_`, it adds 100. `KeyTimerTimer` copies `tickAbs_` into `lastTenth_` at the end of each tick, and `ResetRecord` clears it. The trouble is that this bump can chain. Once a tick is pushed to T+100, a later tick that really falls in T+100 matches `lastTenth_`, so it gets pushed to T+200. The time line can stay a tenth ahead for as long as ticks keep landing this way.

I will drop the bump and `lastTenth_` entirely. That leaves `TickTenth` a pure floor, which can be `static`. Two ticks in the same tenth will now share it. I still need to check that `Step` copes with a repeated tenth.

`StepSendingId` sets `tickAbs_` with `/ 100 * 100`, which truncates toward zero for negative times. It should go through `TickTenth` so the rounding matches.

Tests should pin down three things:
- two ticks in one tenth both map to that tenth;
- negative times round down;
- after the identification wait, `tickAbs_` equals the real tenth.